Each writer's output block is either a single lasting slot per call site, taken by one job at a time, or a fresh malloc. When a conversion needs several kinds of buffer, the extras start cold and fault their pages in again on every run. Writers should be able to keep several reusable output blocks across conversions, fall back to malloc when none is free, and not fail.

Today the raster writer's take_block holds a static pm_lasting_slot of BLOCK_BYTES and goes through pm_lasting_take. A second job, or a second kind of buffer, gets a fresh malloc and pays the page faults again. I want a small shared pool that any writer can borrow from by size. I could have given every caller its own pm_lasting_slot, but a pool lets buffers of different sizes be reused without each file keeping static state. Borrow picks the smallest free block that is large enough. Failing that, it makes a new lasting block in an empty entry. Failing that, it uses malloc and clears *lasting, returning nullptr if memory runs out.

Return has to free malloc'd blocks and only unmark lasting ones. The header promises that nullptr is ignored, and free(nullptr) already covers that case. The pool is fixed at a handful of entries, one per buffer kind per conversion. The header should say a block is lent only until it is given back. Tests should pin down a few things: a returned block comes back for an equal or smaller request; two borrows held at once get distinct blocks; and once the pool is exhausted, the caller gets malloc with *lasting false.